Captions wider than the picture run off the screen in converted files. The braces and ASS forms should wrap a cue's over-wide lines with BigSub's own line breaks. The code-page test must keep confirming that every caption line survives conversion, even once it has been wrapped.

The code-page test converts every caption into every form, decodes the output back to UTF-8 (or drops three leading bytes for script forms), and checks that each caption line still occurs as a substring. The braces form will soon insert kSrtBreak into a cue's text lines when the room setting is nonzero. The ASS writer will soon add "\N" inside a line. Either change splits a long caption line, so the substring check would report it as lost even though no text is missing. So in the test I make `back` mutable and erase every kSrtBreak and every "\N" before searching.

The alternative is to split the expected caption lines at break points. That would duplicate the line-breaking logic inside the test, so I avoid it. The removal also merges real two-line cues in ASS, where lines are joined with "\N". That is harmless, because each caption line only needs to be found as a substring. The test now depends on kSrtBreak, so it needs the line_breaks header.